When the exporter or library reader fails on a bad input line, record or archive member, a report only says that something went wrong, not where in the code it happened. We need a way to tell which function, and which pass of a loop over lines, records or symbols, was running at the time. Without that, crash and failure reports from users cannot be traced back to the code.

This file builds descriptors. AddDescriptorNames walks SplitByteLines over the bytes, decodes each piece to Text, strips control characters and trims it. BuildDescriptor writes the name and a zero byte, then goes through the functions, skipping those with checked == 0, an empty Function or Return, or a name in knownElsewhere. Nothing here marks where work is happening, so a failure inside one of these loops cannot be placed. I put a KORVANE_HERE() marker from platform/source_location.h at the top of each loop body, not only at function entry, because the failure usually sits on one line or record. The same marker goes into the archive scanners, listing, catalogue writer and lookup code.

The marker has to leave behaviour unchanged. The skip conditions, the trimming and the bytes written stay exactly as they are. A test should check that descriptor output and the known-name sets match what they were before. It is also worth checking how cheap the macro is inside tight loops. I still need to confirm that.